Several places that save files each repeat their own write-aside-then-rename sequence, each with its own care for a disk that fills up partway through. Writes that stop short must leave the old file whole, and every writer should give the same behavior and error reporting.

Today FileIni::ScriviStringa builds the whole INI content in memory, then opens a QSaveFile on m_percorso. It checks that write wrote every byte and that flush succeeded before calling commit. This matters because Qt 6.4's commit renames even when its own flush wrote only part of the data. On failure it throws ErroreFile with the path and errorString. The manual, PDF export, logo BMP and Excel export repeat nearly the same sequence, each slightly differently. The Excel export also cancels the write explicitly. I want one shared routine that takes a path and a QByteArray and throws ErroreFile on failure. Every writer then gets the same short-write guard.

Here I replace the QSaveFile block with a single call and swap the include. The error message text probably moves into the shared routine, so I still need to check that its wording matches what callers expect. Writers that return bool catch ErroreFile. The manual now renders the PDF into a QBuffer first so it can pass bytes. A test should show that a failed write leaves the previous INI unchanged and raises ErroreFile.